When a module's result or updating flag changes, the dashboard outline only picks up the result, the updating flag and sometimes the name. A module whose required options the user has just filled in, or whose click URL has changed, can keep showing as incomplete or open the old link until the outline is reloaded. Each time a module changes, its row should show everything current about it: result, updating state, name, whether required fields are complete, and click URL.

Today applySnapshot in the outline model copies only lastResult and isUpdating into the stored ModuleState, plus displayName when the snapshot has one. hasAllRequiredFields and onClickURLString are read only by readModule, which reads the live module on the GUI thread at load time or through refreshModule. The cause is that QVModuleSnapshot has no fields for required-field completeness or the click URL, so a row built from snapshots keeps stale values for both. I will add those two fields to the snapshot, filled in by EngineBridge::snapshotOf. Then applySnapshot can replace the row's state whole instead of patching a few fields. A side effect of replacing it whole is that a cleared display name now blanks the row's name rather than keeping the old one, which is the correct result.

To keep one conversion, I will add a static stateOf(snapshot). readModule then becomes stateOf(EngineBridge::snapshotOf(module)), so the load path and the snapshot path can no longer drift apart. Option edits change values in place, and the module cannot see them, so the module also needs a way to announce that its options changed; that belongs to the module side. A test should apply a snapshot with hasAllRequiredFields flipped and a new click URL and check that the row's data reflects both. It should also check that an unknown uid still returns false.